The simulation window currently owns run control itself: starting, ticking, speed, single steps and the history recorder all live on the dialog or its history sub-dialog. That makes run logic hard to test and reuse apart from the widget. Run control should sit behind one controller the window exposes. Tests should drive ticks and read history through it.

Today this test drives the window by calling dlg->Step() once per tick. It reads the recorded history through dlg->HistoryDlg()->Recorder(), which reaches into the history dialog for data that belongs to the run, not to that view. Once run state (HasStarted, CanContinue, Speed, SetSpeed, SingleStep, the timer tick, HistoryInterval and the recorder) moves into the object returned by dlg->Control(), the dialog's own Step and the history dialog's Recorder no longer serve as entry points. I could keep thin forwarding methods on CSimDlg. That would keep two paths to the same state, so I point the tests at Control() directly.

A timer tick now means Control().OnTimer(), and the recorder comes from Control().Recorder(). What the test checks does not change. After kTicks ticks with a history interval of 20, the headless runner writes kTicks / 22 samples. The last HISTORY_SAMPLE_COUNT of them must match the window's recorder sample for sample. The other tests (state table, speed shortcuts, continue-run) need the same retargeting. The status bar text still comes from HistoryDlg().